Printing Quadro 3 can take a very long time, and it can hang for good when the Firebird server stops answering. While the wait window is up, the user has no way out. Keys pressed during the work, such as a second Enter or an Escape, should not print again or close the window. What is wanted: Escape or "Cancelar" on the wait window stops the generation within a second, on the embedded engine and on a server. The user is told "A geração do quadro foi cancelada. Nenhum relatório foi emitido." and nothing is previewed. The window is left as it was before, and the next print works in full.

The Quadro 3 window tests build one database per test. `Prepara` fills it with ClienteTeste, a revenue with no numeric code, a subfunction and `kDiario`, then opens the window on the embedded engine. That covers labels, help, refusals and database errors. Nothing covers a generation that the user wants to stop, a server that goes silent, or keys that pile up in the queue while the user-interface thread is busy. The wait window now runs the work on its own thread and takes Escape and "Cancelar". Quadro 3 is the case that matters most, because its generator runs many queries, some of them as a batch on extra attachments, and each of them has to give up promptly.

I need two kinds of setup the fixture cannot give today. The first is opening through a private Firebird server. The second is changing the schema after the data is written but before the window opens. So I split the filling out of `Prepara` into `Preenche`, and `Prepara` takes an optional server host that it passes to `ambiente_.ServidoPor`. To get a slow run on the embedded engine, I drop TABCATEC and recreate it as a view whose WHERE clause does a four-way cross join of RDB$FIELDS, then grant it back to RoleName. Every query that names the categories then runs for minutes, with no server to stop.

To make the server go silent at the right moment, I put a provider on `dm->cdsClasse` that forwards both FetchAll and FetchAllLote to `dm->dspClasee`. On the Nth read it stops the server and raises an atomic flag, because it runs on the work thread. A batch counts as one read. The test cancels only once that flag is set, so the cancel lands while reads are really blocked. The server case has to cover statements still running on the extra attachments, not only on the main connection. So each round starts with a complete print that opens those attachments, and only then asserts `AnexosExtras() > 0`. That assertion applies only when hardware_concurrency is above one, since a single-core machine probably never runs the batch in parallel. The same test loops over Escape and "Cancelar", calling `Continua` on the server after each round, and ends with a full print of two rows.

The assertions need to be exact. Cancellation is measured from the click or key, and the bound is under 1000 ms. Exactly one message is recorded, with the cancellation text, and it is not shown with the wait window still up. There is no preview, `frmAguardeVista` is null and there is no override cursor. The window stays visible. A label I set to "anterior" beforehand must still read "anterior", which shows the report was left untouched. On the embedded engine I cancel 300 ms after the wait window appears, so the batch is already under way. Afterwards the unnumbered-revenue count still answers with 1, which shows the database is usable again at once.

To count previews, a timer polls `activeModalWidget` for a JanelaPrevia, closes each new one and counts it. I track the last one through a QPointer so the same preview is not counted twice. Queued keys are posted as press and release events to the window handle rather than sent directly, so they arrive whenever events are next handled, as a user's keys do.

The queued-keys test posts Return, Return and Escape before clicking "Imprimir". The modal wait window should swallow them. I then expect exactly one preview, ten queries run under the wait window, the window still visible and two rows in `cdsQ3`. Server tests skip when no private Firebird server is available. The same cancel pattern probably belongs in the consultation window's tests as well.